The test sources are not laid out consistently. Some lines run past the width the other tests keep to, and some list literals are spaced unevenly. Applying the project's formatter across them should give every test file the same shape: long lines wrapped, columns lined up, and each file's own header first among its includes. These are layout-only edits, so diffs stay readable and later reformatting causes no churn. No test should change what it checks.

In this word-completion test, BundledWordAssociationTakesOnlyRealWords has a realWords list of twenty words in rows of five, but the padding is ragged: "relative", "hospitals" and "instrument" break the columns. The EXPECT_TRUE that reports which item "would be taken" also sits on one line that runs just past the width the other tests keep to. I plan to pad every entry so the five columns line up, keeping the same words in the same order, and to move the streamed message onto a continuation line. The test's logic stays untouched: for each item it forms `other` by chopping or adding an `s`, checks that `other` is in realWords, and checks that WordCompletionRight accepts it.

This is the formatter's output, not hand-tuning, so it matches what it does elsewhere. In other test files the same pass puts each file's own header first among its includes, wraps long EXPECT lines and parameter lists, and lines up table initialisers. The risk is a slip that edits a word or drops an entry. Diffing the word list entry by entry, and checking that the test still builds and passes, should be enough to show behaviour is unchanged. No new test is needed.